The login command stores whatever session token the authorization callback hands back, as long as it is not empty. A token that is only whitespace, or that holds a CR LF or a NUL byte, gets saved even though no later request could carry it. Also, a run killed partway through saving a token can leave stray temporary token files in the config directory, and nothing ever removes them. Login should refuse such tokens with "Invalid authorization code: invalid session token" and store nothing. Logout and login should clear those leftovers, and leave every other file alone.

Today the callback handling in login rejects one bad shape of session token: an empty one, reported as "Invalid authorization code: missing session token". Any other value is accepted and written to the token file. A token of spaces and tabs, one with "\r\nX-Injected: 1" appended, or one with an embedded NUL would all be stored. Every later command would then fail in confusing ways when it tries to put that value into a request. I want these refused at the same point as the empty token, with their own message, "invalid session token", so that FailedCallbacksStoreNothing can cover them in its existing table. The NUL case has to be built as a three-byte std::string, because a string literal would stop at the NUL and the test would check nothing.

The second problem comes from how the token is probably written: to a temporary file in ~/.pelmisto, then renamed over the token file. If the process dies between those two steps, a file named like ".token.tmp" plus some digits stays behind. It holds a real token and is owner read/write only. Logout currently removes only the token file itself, so that copy outlives a logout.

I'll have logout sweep these leftovers whether or not a token is stored. In the not-logged-in case it should still say "Not currently logged in." and still clean up. Login should sweep them too, before it stores the new token, so a fresh login also tidies the directory. The match has to be strict: ".token.tmp" followed only by digits. A looser prefix match would also catch ".token.tmpx", which this program never writes, and a broader "*.tmp*" sweep would catch the policy cache's own temporaries such as ".policies.json.tmp1". Deleting a cache temporary that another run might be renaming at that moment is worse than leaving a stray file. So the sweep is tied to the exact name pattern the token writer produces. I still need to check that the writer really uses digits-only suffixes.

Edge cases: the directory may not exist at all, in which case the sweep should be a quiet no-op. A leftover that cannot be removed should probably not turn a successful logout into a failure. The existing test for a token path that is a directory already pins how a failed removal of the token file itself is reported, and that behaviour should not change.

The new test plants several leftovers: two valid names, one with a non-digit suffix, and one policy temporary. It then checks that logout removes exactly the first two and reports success. It repeats the check without a stored token, and finally runs a login and checks that the leftover is gone and the token file holds the new session token. The test writes its files with std::ofstream, so it needs <fstream>.